In the tavolin pane, clicking the waveform can set an arrival that gives a strength the result file cannot hold. Today that pick goes into the job without any notice. Such a pick should be refused, and the user should see a message with the reason. This matters because the job should never hold a value that cannot be written to the result file.

Right now CTavolinView::pick takes a mutable CTavolinDoc from bridge_.doc() and calls setArrival on it. The return value is ignored. mousePressEvent also calls setModified straight on the document. As a result, a refused strength is never reported. The view also writes to the document through the read accessor, and document() hands out a non-const reference. The analysis waveform and the main forms are moving to the same pattern: read through bridge_.doc() as const, and send every change through bridge_.edit(). setArrival on that path returns a u16string with the refusal reason, empty when the pick is accepted. I follow that pattern here so that all writers take one path. I don't add a separate check in this view, because the document already knows the result-file limits.

So document() becomes const, and pick keeps a const doc only to read currentMember and currentAreaIndex. After the call, pick sets justPicked_, clears cursorShown_ and calls update() as it does now. If the reason is not empty, it then shows it with showMessage, which needs the shellui include. It still emits picked(point_), since the document state may still be worth redrawing after a refusal. mousePressEvent still marks the job modified, now through edit(), even when the click lands on the slider. Any other callers of a non-const document() probably need a look. A test should pin two things. A pick whose strength cannot be stored is refused and raises the message, and picked is still emitted. A pick that can be stored raises no message.